Clustering a matrix output uses far more memory than it should. Before any linkage runs, the whole n-by-n table is copied into a dense square of doubles, and then the condensed dissimilarities are built beside it, so large matrices can run out of memory. Peak memory should be about the condensed half-square that average linkage needs. The merges, order and heights written out must stay exactly as they are today.

Today `writeMatrixClustering` calls `squareValues`, which reads the `PivotTable` through `MatrixRows` into a full n*n vector with NaN for missing cells. It then hands `clusteringDissimilarities` a lambda indexing that vector. That builds the condensed n(n-1)/2 array, and `averageLinkage` takes its argument by value, so the result is copied in too. The square exists only because the dissimilarity pass reads (i, j) and (j, i) together. Since `MatrixRows` already gives rows in order, the square is never really needed.

So I build the condensed array incrementally through a row-fed builder, `ClusteringDissimilarities`. When row i arrives, it stores (i, j) for j > i. For j < i it folds in (i, j) as the other half of a pair already stored: the mean if both are finite, one alone otherwise, NaN if neither. `finish` works out the largest value, applies the similarity reversal and fills the gaps, all in place. I also move the result into `averageLinkage` instead of copying it.

I keep the function-based `clusteringDissimilarities` as a thin wrapper over the builder, so other callers still work. On my side, a short row still has to be padded with NaN up to n. Rows must arrive in order 0..n-1 with n values each, because `addRow` takes its index from a counter. Tests should show that both entry points give identical output. They should cover asymmetric pairs, a value missing on one side only, pairs missing on both sides, all-missing input, the similarity reversal, and n below 2.